Each view wires its buttons to its screen object in its own way. Some views copy the widgets in, run the action and copy back through a private template helper. The module menu does the same by hand inside each click lambda. The screen classes also use member names taken from the old form controls, such as label1, text1, HasButton and Caption. I want one shared way for views to bind controls to screen actions, and screen members with names that say what they hold, so the views stay consistent and easier to read.

Right now ModuleMenuView's constructor connects every QPushButton's clicked signal to a lambda. That lambda calls menu_.openModule(index) and then copies menu_.statusLine into StatusLine itself. AngleScreenView, VariableEditorView and MainWindowView each have their own template run() that copies widget text into the screen, runs the operation and then calls copyOut(). The pattern is the same everywhere, but it is written again in each view. The module menu is the odd one out because it has no run() at all. I'm moving all of them onto a shared binding_ member that has bind(button, action) and run(action). Each view then supplies only copyIn()/copyOut(). For ModuleMenuView that is just a copyOut() that sets StatusLine from menu_.statusLine. It has no inputs, so it probably needs no copyIn, and that depends on what the binding requires, which I still need to check. I'm also renaming ModuleMenu's label1 to proverb and HasButton/Caption/Tooltip to hasButton/caption/tooltip, and the constructor has to follow those names.

Tests should check the following. Clicking a button for a screen that isn't available shows the "module coming" text in StatusLine. A successful show clears it. A web-page index leaves StatusLine unchanged, because openModule doesn't assign statusLine in that branch. Index 64 still gets no button.